The profile charts need several fixes, and the tests should hold them in place. Axis numbers must be written with a decimal comma, as the Italian report is. The numbered range must run past every drawn curve and limit, with some room on both sides. In positive pressure, the chimney's pressure class P_Zexcess should appear as its own limit line. Legend symbols should show real lowered subscripts. Minimum and maximum draught should differ in dash as well as colour. The combustion air in its duct should no longer be joined to the flue gas at the appliance.

The test helper `is_number` treats a text as a number when `std::strtod` consumes all of it. That accepts "0.5" and rejects "0,5", because strtod stops at the comma. The height check in `curves_stay_inside_the_plot_under_the_captions_and_the_height...` also reads its number through strtod. So once the axes write fractions with a decimal comma, those labels stop counting as numbers, or get read as their whole part. I want one parser that follows the charts' convention. It returns NaN for any text containing a point, swaps the comma for a point, and then requires strtod to consume the whole string. `is_number` becomes "not NaN". Because a point now counts as foreign, a stray dot-formatted label fails to parse, and the new test also flags it explicitly.

For the range test I run three plants over three page setups: the screen, a small window and the printer page. The plants are the gas boiler, a positive-pressure plant with 400 Pa at the appliance against a 200 Pa class, and a low flue whose heights should step by 0,5 m. Legend texts begin with a space, so I strip leading spaces before deciding whether a text is purely digits, signs and separators. The numbers that count for the range are those below the plot's origin point, with larger y, which are probably the horizontal axis labels. The highest of them must equal `x_max`, since the last label stands under the window's end. Every drawn value must lie at least 2% of the span inside the lowest and highest labels. Drawn values are the points of each curve with more than one point, because a lone point draws nothing. For pressure charts they also include the check's right side and, where present, the class limit. For temperature charts they include `t_ig_c` and `t_sp_c`. The first two charts use the nominal load and the rest use the lowest.

The class limit needs data the profile does not carry today. The state profile only holds one `check`. I plan to add an optional second check result, filled only at minimum draught from the load's `excess_pressure` check. That means `state_profile_of` takes the whole load result instead of a single check. Its test asserts the minimum state has the limit at 200 and the maximum has none. It also expects a black legend " P_Zexcess classe di pressione" and exactly two dotted black segments: the vertical line at 200 Pa from the running line's first height to its last, and the legend sample. Removing the class removes the legend.

For subscripts, no piece of any canvas text may contain an underscore. " P_H tiraggio statico" should split into a space, "P", a lowered "H" and the rest. "T_ig" should give a lowered "ig" as its third piece. The SVG comparison helper then has to read tspans with `IncludeChildElements` and match Qt's piecewise output, so that file changes too. For dashes, green and blue (or red and blue) stay solid. Olive, dark red and magenta, the maximum-draught colours, must be dashed throughout, legend samples included.

The joined-air problem comes from the profile walk: it extends `gas_c` for air-supply sections too, so one polyline runs from the duct's air straight into the flue gas. It gets its own `air_c` line. The chart then draws it separately in the same colour.

The test for this uses a duct whose inlet sits 1.5 m below the appliance and an outside temperature of -15 °C, so the air and gas points at height 0 differ. It asserts that no dark-red segment connects them. The red segment count must equal the air and gas segments plus one legend sample, which is one legend row for two lines.